Picking a file that is no photo reads the whole of it into memory, up to the size limit, before it is turned down. A text file or a video picked by mistake should be turned away after its first few bytes, not read whole.

Today readBytes takes any regular file up to MostBytes and reads it whole. Only after that does Photo::fromBytes find the format unsupported. A large file of the wrong kind costs a full read, which could be up to a gigabyte, only to be refused. The supported formats (JPEG, PNG, BMP, GIF, WebP, TIFF) can each be told from a short signature. So I plan a check on the first SignatureBytes bytes, 12, which is enough for WebP's RIFF header with its "WEBP" tag at offset 8. readBytes reads that head first and stops when it matches nothing. I make the check public as startsAsPhoto so fromBytes can apply the same rule to bytes in hand, and a file and its bytes are then judged alike.

Edge cases: a file shorter than 12 bytes must still be judged on what it has. TIFF has two byte orders. An empty file is refused. The header comment on readBytes, and the one on Photo::fromFile, need to say this. The existing test for names that are no file becomes one for names that are no photo. It should check that a non-photo is answered at once and that every supported format still loads.